Running `kvtio --help`, `-h` or `--version` on a machine with no display, such as an SSH session, a headless build box or a packaging script, should just print the text and exit with status 0. Today those flags should not need a graphical platform at all. The help text should begin "Usage: kvtio" and mention `--sensors`. The version line should begin "kvtio ". All of it should go to standard output so scripts can capture it.

The help and version requests should be handled before anything graphical is set up. The program probably builds its QApplication first and only then parses its arguments. If so, Qt tries to load a platform plugin, and with no display that fails or aborts before the text is ever printed. I want the command line looked at first. When help or version is asked for, the text is written to standard output and the program returns 0 without creating the widget application. I would rather not force an offscreen platform, because that still loads a plugin and hides the real dependency. Whether QCommandLineParser's own help handling can run before the application object exists still needs a look. If it can't, a plain check of argv, or a QCoreApplication used just for parsing, will do.

For the test I launch the built binary from the binary directory with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of its environment. I cover `--help`, `-h` and `--version`. For each I check a normal exit with code 0, and print stderr if the code is wrong. Standard output must contain the expected fragment. A 20-second wait guards against a hang.